The conductor tests build their engine by reaching straight into its insides. They assign fields on its settings and preferences, resize and index its song collection, open ports through its MIDI object and start play through its player. That ties every test to how the engine is laid out today, and blocks tightening the engine so that changes go through it. The tests should configure, load a song, open ports and play only through the engine's own public operations. They should keep checking exactly the same cues, chord messages and refusal report as now.

Right now the conductor tests' Rig constructor mutates engine.settings fields (Intro, Fill, Repeat, ChordPort) and sets engine.preferences.keyboard directly. It then hand-builds a one-song collection: it resizes Songs to two, sets SongCount and CurrentSong to 1, and writes Beats 2 and Tempo 125 into Songs[1]. After that it calls engine.midi.OpenMidiPorts() and later engine.player.TogglePlay(). Individual tests do the same. The repeat test flips settings.Repeat, the exact-chords loop sets preferences.exactChords, and the refusing-port test repeats the whole setup inline. Every one of these touches a public member that the engine is about to stop exposing for writing, so the file has to move to the engine's own entry points.

The engine now offers ChangeSettings and ChangePreferences, which take a callback that edits the struct. It also offers HoldOnly for a single song, plus OpenPorts, TogglePlay and ClosePorts, and the other rigs are already being converted to these. I'll use the same calls here rather than keeping local reference aliases to engine.settings. Aliases would just keep the coupling alive. Routing edits through a callback probably also lets the engine react to a change, which direct field writes never gave it a chance to do. For the song, the shared test::TimedSong(beats, tempo) helper from fakes/timed_song.h replaces the hand-built Songs[1] record, so I add that include. I'm assuming HoldOnly makes it the current, sole song in the slot the old code used. The other rig's song() accessor still reads Songs[1], which suggests that layout holds, but it's worth confirming.

Ordering matters in one place. ChordPort has to be set before ports are opened, exactly as before, so OpenPorts stays after ChangeSettings in both the Rig and the refusing-port test. Setting keyboard via ChangePreferences before or after settings shouldn't matter, since nothing reads it until play. In the Rig the preferences lambda captures by reference to reach the keyboard argument, and the settings lambda needs no capture. In the exact-chords loop the lambda captures the case by reference, which is fine because it runs immediately.

The StopAt callbacks call play from inside the virtual clock's run, and they now use rig.engine.TogglePlay(). That should behave just as engine.player.TogglePlay() did, assuming the engine simply forwards. The repeat test changes Repeat after the rig is constructed and before Play, the same point in time as the old field write. The stop-during-intro test toggles twice across two plays, and nothing there depends on reaching the player directly.

The refusing-port test builds its Engine from headless.For(recorder, recorder, clock, recorder). It loses its duplicated song-collection boilerplate and ends up reading much like the Rig. It still asserts a single dialog containing "stopped taking messages", so the dialogs fake in HeadlessSeams must still be the one the engine reports through.

No expected output changes. The cue lines, chord message lines and the refusal report must come out byte-for-byte as they did before. That is the real check that HoldOnly with TimedSong(2, 125) reproduces the old two-beat, 125 tempo song and that OpenPorts opens the chord port as OpenMidiPorts did. If any timing such as the 930 and 1500 ms stops drifts, the song setup or port opening differs and I'll look there first.